Each test fixture sets up its private settings store by hand. It points XDG_CONFIG_HOME somewhere and writes the organization and application names into ClSettingSetting. The names are copied as literals in every test, so they can drift from what the program really uses. Tests should share one sandbox setup that matches the real store names.

In this test's initTestCase, the fixture sets XDG_CONFIG_HOME to a "config" folder under the temporary directory. It then assigns m_qstrOrganization "TAVO" and m_qstrApplication "TAVO Orvane Suite" on the ClSettingSetting singleton. Only after that does ClSetting write env/RecPath and look up the background folder. Other fixtures repeat the same block, and some also call setPfile. When the suite's real naming changes, for example if translated names leak into the store names, these hand-copied literals quietly test a different store than the program uses.

I am replacing the block with one call to a shared useSettingsSandbox helper from SettingsSandbox.h. I pass it the same config path this test used before. This test never set a property list, so I give no plist argument. The helper takes over the environment variable and the names together, so this fixture no longer restates them. It should still behave the same: RecPath and the background lookup should land in the sandboxed store.